When the small helper that detaches the engine launch is missing from the plugin bundle, or cannot be run, the supervisor today reports a generic "Helper launch failed" with an error number. That reads as a system fault. It is really an incomplete install, the same situation as a missing engine. The user should get the "bundled helper is missing" message that tells them to copy the complete bundle.

Right now `launchDetachedThrough` calls `posix_spawn` on the helper path. On failure it returns only `{ false, error }`. A missing or non-executable helper therefore looks exactly like a program that will not exec. EngineSupervisor::launchHelper turns that into launchFailed plus `launchErrorText(error)`. ENOENT or EACCES alone cannot separate the two cases: the helper reports errors from running the program or entering its working folder with the same numbers. So I want a separate flag in LaunchResult that says the helper itself is the problem. I set it at the one place where the spawn of the helper fails. The flag is true when the helper path is empty or `access(helper, X_OK)` fails. When it is set, the supervisor shows launchMissing and errorMissing, the same texts it uses for a missing engine.

In this test's table, the three program and folder failures keep the flag false. They still come back through the helper, so the helper was present. The cases for a missing helper, a non-executable helper and an empty helper path must set it true. Each case still expects its errno, no leftover child, and nothing started. The supervisor test also needs a case where the fake launch result carries the flag. That case should expect "Bundled helper is missing" and the copy-the-bundle advice.